The message log (`--message-log`) does not record exactly what the station shows. Trailing spaces are lost, and a multi-line text gets flattened, so it cannot be compared with the station's own strings, such as "Crachá inexistente ou Já foi Lido ! ". An unattended run also stalls on every message box. The log should keep each text verbatim on one line. A `--dismiss-messages` option should close each message once it is logged, as an operator would.

Today `MessageLog` takes only a path. It writes each message window's text after a "HH:mm:ss " prefix, but it probably normalises the text. The test's second box comes out as "Data inválida", and the trailing space of the "Já foi Lido" text disappears. That breaks scripted checks against the literal texts the station code uses, for example the new already-read refusal in `RegrasGravacao`. I will write the text as it is and escape only line breaks as a literal backslash-n, so one message is still one line and can be split on '\n'. Whether a backslash already in the text needs escaping too still needs a look. I keep the test's expectations exact, trailing space included, and the second line as "Data\\ninválida".

For unattended runs the host needs the log to also close what it logged. I am making the behaviour a required constructor argument, Keep or Dismiss, rather than a defaulted one or a setter, so every caller chooses. `main` maps `options.dismissMessages` onto it. The existing tests pass Keep, and the unopenable-path test still expects `std::runtime_error`. A host test should run with `--dismiss-messages`, end with exit code 0, and find exactly the global-setting warning in the file.